The matrix chart item draws its title and colour-scale labels with no regard for the space they get. A long title runs past the edges of its box, and on a short scale bar with many ticks the value labels overlap into an unreadable smear. The title should be shortened with an ellipsis when it does not fit, the way a regular Qt chart title is. The scale should label only as many ticks as fit without overlapping, so the chart stays legible at small sizes.

Right now `MatrixItem::paint` draws `Text(model_.title)` into `titleBox` with `Qt::AlignCenter` and no width check. The text is not clipped or shortened, so a long title spills sideways. `titleMetrics` already exists at that point, and `titleBox.width()` is the exact space available. The simplest fix that matches how Qt charts behave is to pass the string through `elidedText` with `Qt::ElideRight` at that width. Wrapping across lines would push down the rest of the layout, which is built around a single title line of `titleMetrics.height()`, so I'll elide instead.

In `PaintScale` every tick in `model_.scale.ticks` gets a mark and a label one `metrics.height()` tall, centred on its y position. Once the bar is short relative to the tick count, the labels overlap. I'll work out the even spacing between ticks as `bar.height() / (ticks - 1)`, with a guard for a single tick, and label every `ceil(labelHeight / spacing)`-th tick, clamped to at least 1. Starting from index 0 keeps the bottom tick labelled, though the top one may be skipped. Thinning the tick marks along with the labels keeps marks and labels in step. This assumes the ticks are roughly evenly spaced, which is probably how the scale generates them and still needs a look. Zero ticks means the loop body never runs. `<cmath>` is needed for `std::ceil`. A test should check that a long title comes out elided within the box, and that a short bar with many ticks labels a reduced subset with no overlap while a tall bar still labels every tick.